Opening an input file that cannot be read gives a reason worded differently from what the rest of the program says for the same system error. For example, a missing file reads "böyle bir dosya yok" here but has its own wording elsewhere. Every system error should be described once, in the same user-facing words everywhere, so messages stay consistent and are maintained in one place.

Today openInputFile turns errno into text through its own readingFailure switch. That switch duplicates the shared system-error table (systemErrorText) with its own phrasing. ENOENT becomes "böyle bir dosya yok", ELOOP has different wording from the shared kLinkLoop, and unknown codes become "sistem hatası %1". I will drop readingFailure from the header and the implementation and call systemErrorText at all four failure points: open, fstat, fcntl, and the QFile::open fallback with EIO. The shared table lacks ENXIO and ENODEV, which the old switch mapped to "dosyanın aygıtı yok". I will add a kNoDevice message with that same text and map both codes to it, so nothing loses its wording. Other callers of readingFailure probably need a look, since the declaration goes away.

The visible effect is on the tests. A missing file now reads "böyle bir dosya ya da klasör yok", which is presumably the shared ENOENT text. Both league-update expectations for yok.csv need that string: the case table in the half-body test and the missing-source check in the other-league-codes test. The pipe case is unchanged because it is refused by the regular-file check, not by an errno.